A cleaning rule with REMOVESELF whose path expands to a drive root or the user profile, such as %SystemDrive% or %UserProfile%, currently deletes every empty folder beneath it across the whole drive or profile. Such rules should leave those empty folders alone, because users rely on them existing.

In run_cleaning, for a REMOVESELF key each path from expand_rule_path has its trailing backslashes stripped. If what is left is a folder, remove_empty_folders is called on it. Nothing checks how broad that folder is. A rule like %SystemDrive%|*.none|REMOVESELF strips to "C:", and the empty-folder sweep then walks the whole drive. The same happens for the profile. The fix belongs where the folder is already normalised: skip it before the sweep when is_protected_folder(context, folder) says it is a drive, the profile or the public profile. That helper still needs a look to confirm it compares case-insensitively and handles "C:" without a slash. Skipping here, rather than refusing the rule, keeps file deletion under such rules unchanged. Only the folder sweep is suppressed.

I extend RemoveSelfFoldersGoOnlyWhenEmpty to cover this. It adds empty folders at C:\Tools\Empty and under AppData\Roaming. It then runs a [Roots] section with FileKey1 on %SystemDrive% and FileKey2 on %UserProfile%, both using REMOVESELF with a *.none mask, and asserts that both empty folders still exist afterwards.